The channel list dialog has no undo. An accidental move, removal, sort or rename can only be fixed by hand or by cancelling the whole session. Every edit should be a step that can be undone and redone, and the list should come back showing what it showed at that step. OK should also write only what really differs from the database as it was when the dialog opened. If the user makes edits and then undoes all of them, OK should write nothing and report no changes.

Right now the session keeps everything it edits in one ChannelListState value. That value holds the working order, working favorite groups, favorite masks, the tab and group shown, the rows, orderDirty, changeFlags and sortState. Each edit goes through MarkChanged, which ORs bits into changeFlags. WriteBack then stores the row order and writes whatever those flags say. The flags only ever accumulate. Once a bit is set it stays set, even when the user puts things back the way they were. Restore already takes a state back from state(), so the session can be snapshotted as a value, but nothing records those snapshots as steps.

The value-snapshot design makes undo simple. Before each edit I copy the state, let the edit run, and hand the before-state to a history object as one step. I prefer this to recording inverse operations per edit kind. Sorts, moves, removals, renames and favorite toggles each touch different parts of the state, and hand-written inverses would drift out of step with the edits. The state and the history need to be visible to both the session header and the history code. So I'm moving ChannelListState, the CHANGED_* bits and the GROUP_* kinds into their own headers, channellist/ChannelListState.h and ChannelListHistory.h, which the session header includes. RecordStep takes the before-state plus the rows the edit acted on, before and after. Undo and Redo can then report through their optional `rows` argument where those rows stand now, and the dialog can select them again. Restore stays outside the history, and I'll say so in its comment.

To show the list again after an undo, the session needs the row-building logic as its own function. I'm pulling it out as BuildRows, which builds the rows of the shown group and tab the way FillList does, plus a Shown() description of what is displayed. A step taken back may change the rows into the same rows in a different order, not only a sort. So the listener callbacks RowsAboutToBeSorted and RowsSorted become RowsAboutToBeReordered and RowsReordered, and their meaning stays the same: newRowOf[old row] is the new index. The Qt model and the test listener have to follow the rename. Their bodies keep their behavior, the model's emitting layoutAboutToBeChanged with VerticalSortHint and remapping persistent indexes.

The header's sort indicator also needs thought. Once an undo restores a shuffled order, the rows may no longer stand in the sorted order, even though sortState still names a column. I'm adding a sortShown flag to the state with a sortShown() accessor, so the dialog shows the indicator only when the rows really stand in the last sort's order. Since it lives in the state, undo carries it along.

For OK, the accumulated changeFlags no longer say enough. I'm adding NetChanges(), which stores the row order and compares against the database as it was at opening. It returns the flags of the real differences in order, favorites and names, and 0 when every edit was undone. WriteBack writes only those differences and leaves changeFlags equal to NetChanges. Edge cases to handle: an undo while a different group or tab is shown, which has to switch back to what was shown at that step; redo being cleared by a new edit; and favorite groups that were renamed and then renamed back.

Tests should pin down several things. Undo and redo of each edit kind should restore the state exactly. The listener should see a reorder for an undone sort or move. The rows passed back from Undo and Redo should be correct. The sortShown flag should be right after sort, move, and undo. NetChanges should be 0 after a full undo, and WriteBack should then leave the database untouched.